The conversion list leaves keyboard and screen-reader users behind. A converting row never shows its own percentage. A row's reason can only be read by hovering the mouse over its status cell. The "add files" command opens no dialog and adds nothing. When a row's status or reason changes, assistive technology hears only that some data changed, not what the cell now says.

Each converting row should show its percentage beside its status. A row's reason should be reachable from the keyboard. Adding files should open a file picker. Status changes should be announced as words. Without these, the app is hard to use without a mouse or without sight.

Three view operations do nothing today: setRowPercent, showRowReason and chooseFiles are empty stubs in a second mirvane namespace block at the bottom of the file. rowChanged hands the row to showJob, and nothing else happens. showJob rewrites the status column's text when the stored kStatusRole differs or the text is empty. It rewrites the tooltip when the reason is non-empty or a tooltip is already there. It reports nothing about what it did. The main window is gaining key handling for O, Enter and the context-menu keys, which probably reaches these stubs, so they need real bodies.

The accessibility gap has a plain cause. Qt's item view tells assistive technology that a cell's data changed, but never gives its new name or description, so a screen reader stays silent. I want to raise NameChanged and DescriptionChanged events on the status cell's own accessible interface, which I get through the tree's table interface. To know which events to send, showJob has to say what it changed, so it returns a small record with two flags: text and description.

For the description I also keep the plain reason in Qt::AccessibleDescriptionRole. That role is what gets read out, and it is the right thing to compare against. The tooltip holds the escaped, pre-wrap HTML form and would be a poor key. reasonTip then takes a QString so both uses share one conversion.

For percentages, I could write the text straight into the cell from setRowPercent. But then a later status change in showJob would have to know to strip it. Instead I keep the percentage in its own role on the status column and build the cell text from status plus percentage. The percentage is added only while the status is Converting. showJob clears that role whenever the status changes, because a percentage belongs to the conversion that reported it. Both paths then go through one text builder that writes only when the words differ.

showRowReason should put the tooltip where the pointer would have shown it. It scrolls the item into view, takes the visual rect of the status cell, and shows reasonTip at the cell's centre on the viewport. chooseFiles should return exactly what a drop returns. So I ask QFileDialog for URLs limited to the file scheme and pass them through a shared localFiles helper. The main window's localFileBytes moves into that helper, which keeps non-UTF-8 names as their exact bytes instead of turning them into replacement characters. While I am here, I merge the two namespace blocks.

Edge cases:
- When accessibility is inactive, or nothing changed, announce returns early.
- A row not yet laid out has no cells, so it is skipped when it is at or beyond the table's rowCount, and it gets read as it comes.
- A missing cell interface is skipped.
- A missing item is ignored in setRowPercent and showRowReason.
- setRowPercent returns early when the stored value is already equal, so repeated reports stay silent.
- The template item in rowsAppended still calls showJob and simply ignores the result.

A test should pin down several behaviours:
- The percentage appears only for Converting rows and is dropped on any status change.
- Clearing the percentage restores the bare status text.
- The description role always equals the current reason, and an empty reason clears the tooltip.
- showJob reports no change when nothing differs.
- chooseFiles yields the exact local byte paths that a drop of the same files would yield.